The refresh log misreports what happened to the forum. A page served from the browser's cache counts as a successful refresh, and a forum that answered but whose page never finished loading is logged as not responding. A non-forum page such as about:blank can also be refreshed and counted. Reloads need honest reasons, and refreshing should only start on a real web page.

Today the slot's pageLoadFinished reports every non-stopped load as a reload result. That includes the initial open, the start page and the user's own navigation. When a reload falls due while m_loading is still set, the slot always blames the forum with noAnswerReason, even if the browser already got the forum's answer. A load from cache is counted as a success, though the forum never saw it. Nothing stops the slot from running on about:blank or a data: page.

I will add three user-facing reasons next to noAnswerReason: page unfinished, served from cache, and not a forum page. I will also add an isWebPage helper that requires an http or https scheme and a non-empty host, so a scheme alone is not enough. The slot checks it in start against the page's address, and reads the PageLoad.webPage flag when a reload finishes. The slot reports only its own pending reload, not every load, and picks the reason from the load's failure, webPage and fromCache fields in that order. Tests should start the slot on a forum address and cover each reason.